Sprite evaluation for the next scanline loops over all 64 OAM entries with per-entry branches that continue past the first eight matches, only to count them. This runs every line and is a hot spot. I want it faster, with identical selection order, slot contents and in-range count.

Today evaluate_sprites walks all 64 entries, computes row = line - oam[0] - 1, skips entries whose row is outside [0, height), bumps in_range for each hit, and copies the first eight hits into next_sprites. The range test is an unpredictable branch per entry, and after eight sprites are found the loop still runs to 64 just to finish counting. I split the work in two. First comes a branch-free pass that builds a 64-bit mask. The folded unsigned comparison unsigned(line - y - 1) < unsigned(height) is true exactly when row is in [0, height), because a negative row wraps to a large value. Then in_range is the popcount of that mask. Last, a short loop takes set bits with countr_zero, which keeps ascending OAM order, and fills slots until next_sprite_count reaches 8.

The slot-filling body after the range check stays as it is, because it still reads oam from the entry index. I need C++20 for std::popcount and countr_zero, so the build standard probably needs a look. A test should check lines with more than eight sprites (overflow count and which eight are kept) and sprites at y values that make row negative or equal to height. It should also cover both sprite heights.